Adding a task after the working schedule has been reordered or renumbered on this workstation is slow on large schedules. Those changes never reach the shared tables, yet afterwards every record gets compared again. Also, when one shared-table operation runs inside another and the outer one fails, its remembered pushes cannot all be put back. Both need fixing without losing any pending edit.

Right now `SharedMemory::BeginOperation` clears the undo notes at the start of every `RunShared`, and `Undo` rolls back only what was noted since then. If an operation starts inside another, the inner start drops the outer's notes. A later failure in the outer then leaves keys remembered as pushed when they were rolled back. I want a position instead. `Mark` returns the current size of the notes, and `UndoTo(mark)` pops back only to that point. A `running_` counter on `ScheduleSync` lets the notes be cleared (`Settle`) only when the outermost operation ends, whether it succeeds or fails. An inner failure then undoes just its own part and keeps the outer's notes.

The second problem is the levels. A change to items that nothing pushes, pulls or removes still makes `StillLevel` fail afterwards, so the next push compares every record. Marking the tables level unconditionally would be wrong, because an edit may already be waiting to be pushed. So `KeepLevelsThrough` records which of `pushedCharts_`, `pulledCharts_` and `removed_` are level before it runs the change. It then re-takes only those levels. It covers the chart tables only, and callers must make sure their change really never goes to the shared tables.

A test should pin down two cases. An edit still waiting before such a change goes out with the next add. Once the tables are kept level, the next add writes only its own item.